The HTTP client has no tests against answers that no ordinary server library would produce. Three cases need pinning down. A malformed head, such as one whose first header line is folded, must fail its request and leave the client able to serve the next one normally. A status line with no readable status must be reported as an unreadable answer, never as status 0. A redirect whose body is cut short must still be followed. Without these tests, memory errors inside libcurl and wrong statuses can reach callers unnoticed.

The test servers I have now, like HeadDripServer, either use a real server library or drip out one fixed head. None of them can send a byte string of my choosing on a kept-alive connection, then another on the next request. I need a small server on raw sockets for that. It listens on loopback, accepts connections on a thread of its own, and gives each connection a worker. Each worker reads until the end of a head, records the request line, and replies with the next scripted answer. The answers are shared in order across all connections, so it does not matter which connection the client picks. Each answer can ask for its connection to be closed afterwards. A mutex guards the answer index, the connection list and the recorded request lines, because the workers run at the same time.

The main problem is in libcurl 7.88. It keeps the last header line of a transfer in the easy handle. When a reused handle gets an answer that starts with a folded line, it appends to that stale line, which is a memory error. The client code now leases pairs of a multi handle and an easy handle and calls curl_easy_reset between requests, and that does not clear this state. So the client change gives each request an easy handle of its own. Only the multi handle, which holds the connection cache, is pooled. A Lease returns a transfer to the pool only if the request ended cleanly.

The test has to warm the client first. The bug needs an easy handle that has already served a request, so the first answer is a good one. After that, each malformed head is followed by a good answer. One head is folded right after the status line. The other is a stray "\r" followed by a bare status line. Each bad request must fail, and the next one must succeed with the body "good". The malformed answers close their connections, so the following good answer arrives on a new connection, which probably matches what the client does after a failure anyway. The failure is only visible under AddressSanitizer, and the test comment says so.

For the status line, I check "HTTP/1.1  200 OK" with two spaces and "HTTP/1.1 200OK" with no space after the code. Each must give an error at Stage::request with no status and the exact text "error sending request for url (<url>): invalid HTTP status line". If one of them is wrongly accepted, the assertion message prints the status it produced.

For the redirect, the server answers 302 with Location /final and Content-Length 100, sends only "short", and closes. The client should ignore the redirect's body, go to /final, and return 200 with "done" and the final URL. I also check the recorded request lines, which should be exactly GET /moved then GET /final. That shows the redirect really went out on the wire and no request was retried.

The server's destructor needs care so the tests do not hang. It sets the stop flag, shuts down the listener so accept4 returns, and joins the acceptor. Then it shuts down every open connection under the lock, so blocked recv calls return, and joins the workers before closing the descriptors. When a worker runs out of answers it returns without replying, and its connection stays open until the destructor closes it. I also need to include <mutex>.